The range and progress sheets are assembled by hand inside the app controller. They use fixed pixel geometry, and the controller holds a pile of raw widget pointers and layout code. Each sheet should be a self-contained dialog that lays itself out and sizes to its content at any font size. The controller should only ask a sheet to open and react to its result.

Right now the constructor calls _createRangeSheet and _createProgressSheet separately. AppController owns the spin boxes, radio group, labels, buttons and progress bar as members. It also does its own button-shifting layout in _layoutRangeSheet and computes progress ranges with free helpers. In awakeFromNib it connects progressSheet's QDialog::finished to validateActions, so that editing commands come back once a transfer ends. I'm moving the widgets into dialog classes that build themselves with layouts. The controller then keeps only _rangeSheet and _progressSheet pointers, and construction collapses into one _createSheets call. That is cleaner than keeping two create functions with nothing left in them.

The finished→validateActions hookup depends on the sheet existing. It probably belongs inside _createSheets, next to where the progress sheet is built, rather than in awakeFromNib. I need to make sure it survives the move. A test should check that actions are revalidated when the progress sheet closes. It should also check that a single-register range still fills the bar, and that cancelling still reaches cancelProgressSheet.